Two failure cases in formulation handling have no tests that pin them down.

The first is a batch over a client's formulations (Multi-Comandos, or Atualizar Todas) that reaches a formulation with a raw material that has no cost. The whole run should be dropped and nothing stored, just as when a solution cannot be written.

The second is copying a formulation under a name that holds a tab, a line break or another control character. The copy should be refused with a clear message, and no new formulation should be created.

Both matter because half-finished batches and invisible characters in names leave the data inconsistent or confusing.

Today `erroInterrompeOLote` checks one kind of failure only. It creates a trigger, TST_FALHA, on RelFormProd that raises EX_VALOR_INVALIDO when formulation 2's quantity changes. It runs the batch in one of three modes and compares every formulation of the client's list against its state before the run. The trigger text is fixed inside the test body. The data rows vary only the mode and the expected messages.

A second way for the third formulation to fail is a raw material with a null RelFormProd_Custo. The pricing side now treats a missing cost as a missing price, so such a batch should also break off cleanly. I want that covered by the same assertions, not by a near-copy of the test. So the failure-inducing SQL becomes a third data column, `falha`. The existing rows carry the trigger text. A new row, "Multi-Comandos, matéria-prima sem custo", carries an update that nulls the cost of formulation 2's lowest Prod_Id. The body then just runs `sql({falha})`.

I give the new row mode 1, the run that also changes ingredients. That is the harder case, because ingredient edits made earlier in the same run must also be rolled back. It expects MsgConcluida, like the other Multi-Comandos rows. I take the lowest Prod_Id with a subquery rather than a fixed id, so the row doesn't depend on which products the fixture happens to give formulation 2. The comment above the data function should say that both causes lead to nothing being stored.

The second gap is in copying. The form's checks now refuse control characters in FORM_NOME and FORM_COD, with the message "não pode conter tabulação, quebra de linha ou outro caractere de controle". `CopiaFormulacao` has its own destination record, and I want its name refused the same way. The new test `copiaRecusaNomeComCaractereDeControle` loops over a tab, a line feed and \x01. For each one it builds a copy of formulation 2, sets the destination's FORM_NOME, and calls `Copiar()`. It fails if no EUserException is thrown. Otherwise it checks that the message contains "caractere de controle", and reports the message on failure.

Matching only that substring keeps the test stable if the field label in the message changes. Each name gets a fresh `CopiaFormulacao`, so a refusal on one can't leave state that affects the next.

Finally, the test counts Form rows before and after the loop and requires them to be equal. That shows no partial copy was committed by any of the three attempts. Whether `CopiaFormulacao` already validates this, or needs a check added that shares the form's rule, still needs a look. Either way this test defines the expected behaviour.